The "[TRIP MESSAGES]" section is only read as a side effect of loading a unit's recordable signals. Callers that only want fault texts (the trips subcommand, the unit record, the tree view) still parse the whole record catalogue and pass a bare string list around. Fault-text reading and lookup should work on their own, apart from the signal catalogue.

Today the catalogue reader's state machine starts in BeforeTrip, collects lines into SignalCatalogue::tripMessages while InTrip, and only moves on to the record section after "[TRIP MESSAGES]END". The "n;text" versus "text;" rule lives in a private tripText helper. Turning a fault number into text is a separate function that takes that QStringList. So the trips command calls readFile with a language just to get at texts that have no language. I want one TripMessages type, declared in tripmessages.h, that owns parsing, faultText lookup and texts(). The catalogue then holds `TripMessages trips`, and the reader calls TripMessages::read on the same stream before looking for "[RECORD VALUES]". That leaves the reader's states as AfterTrip, Languages and InRecord, and it keeps the rule that the record section must come after the trip block.

Reading from a shared stream means read must stop right after the end marker, so the next line is still there for the reader. That needs a test, along with CRLF input, markers with a trailing ";", lines with no ";" (skipped), a number that is not the row's own number (kept as the text), and a file with no section at all. The faultText cases move into the device-file tests: a negative number maps to fault 0, and a number past the end gives "Undefined error". UnitRecord, the trips command and the tree view switch to the new type. The trips command reads only the trip section, so it needs no language.